When an AVIF/HEIF file's Exif item puts its TIFF header more than 255 bytes into the item, the decoded Exif block comes back wrong. The full offset must be honoured so such files keep their metadata.

A HEIF Exif item begins with a four-byte big-endian count of how far into the item the TIFF header sits. The decoder probably reads only the lowest byte of that count, or otherwise drops the upper bytes. That still works for the usual small offsets. At 300 (0x12C), though, the third byte is 0x01, so a reader that ignores it lands 44 bytes in, among padding, and returns garbage instead of the TIFF header. I want the decoder to assemble all four bytes. It should also check the resulting offset against the item length before slicing, and fall back to no Exif when the offset points past the end. The encoder path still needs a look: does it carry the leading padding through and write the matching offset, or does it strip it?

The test builds a block from the "Exif\0\0" marker, 300 zero bytes and an empty 14-byte little-endian TIFF, 320 bytes in all. It writes the block to AVIF at 16×8, reads it back, and expects exactly the marker followed by the TIFF bytes. That pins down that the padding is skipped and that the offset's third byte counts.